In the full display of the index window, every index row is always shown. There is no way to drop the ones a user doesn't care about. Users want to hide and show individual rows from the window's context menu, the same way they already can for columns. That choice should only be offered in the full display, and the window must never end up with no rows at all. When rows are hidden or shown, the frame should grow or shrink to fit, so no empty space or clipped rows are left. Leaving the short display should also size the window to the rows that are actually visible.

The context menu can already show or hide the four columns, and it offers grid lines and the header, all greyed out unless the window is in full display. Rows have nothing like that. When SetShortDisplay switches modes, it works out the frame growth with FullDisplayGrowth, passing the total row count (clamped to at least one) for both arguments, so it assumes every row is visible. Once rows can be hidden, that assumption sizes the frame wrongly. The growth has to come from the number of rows actually visible, measured against m_rows.Count().

I'll count visible rows by walking m_pGrid and checking isRowHidden. I'm not keeping a separate counter, because the grid is already the source of truth for hidden state and a counter could drift out of sync. A toggle function takes a display position, not an index identity, since the menu lists positions. It refuses the request in short display and for any position outside the grid's rowCount. It also refuses to hide the last visible row, so the window never collapses to nothing. After toggling, it compares CIndexWindowLayout::FullDisplayRows before and after. If that changed, it moves the parent frame's bottom edge by the difference times kRowHeight, adding one pixel per row when grid lines are on. I'm using FullDisplayRows rather than a raw delta of one because the layout function decides how visible rows map to rows on screen relative to the total. A hide may therefore not change the frame height at all.

The menu gets a "Rows Visible" submenu, enabled only in full display. It has one checkable entry per grid position, labelled with the name of the row m_rows maps to that position, and each entry calls the toggle. The rows can be rotated, and the mapping probably changes with rotation, so hidden state is tied to position rather than to a particular index. That's acceptable for now. The header file needs declarations for both new functions.

A test should load three indices and check the following: toggling fails in short display; after switching to full display, hiding two rows leaves one visible; hiding that last row fails and the count stays at one; showing a row again brings the count to two; and an out-of-range position returns false.